The MQTT connection can only use TLS verified against the system's certificate authorities. Brokers with a private CA, or ones that require client certificates, cannot be reached. Users need to name their own CA file and a client certificate and key, and they need a clear complaint when only one of the certificate and key is given.

Right now MqttConfig has only a `tls` bool. The dialog's checkbox even says TLS is checked against the system's certificate authorities, and there is nowhere to point at a custom CA or a client identity. I'm adding three path strings to MqttConfig: `ca_file`, `client_cert` and `client_key`. An empty CA file keeps the current behaviour, so existing setups don't change. The new fields need to be stored alongside the other mqtt_ keys and copied into the broker Settings. The dialog needs file rows for them.

For validation, a certificate without its key, or a key without its certificate, can't work. I'm adding a `client_key` message to MqttConfigProblems and including it in `none()`, so the dialog refuses such a config just as it refuses a bad host or prefix. check() should compare trimmed emptiness of the two paths. A test should pin down that exactly one of them set produces the problem, and that both set or both empty does not.